Bold Tahoma text draws wrong. The bold Tahoma file from Debian's fonts-wine carries the outlines of the regular face, so bold titles look just like regular ones. Bold Tahoma should be produced by emboldening the regular face, the way normal text layout does it. The glyphs we render should then match the widths we measure for that font, so bold text looks bold and lines up with its layout.

In makeFace, the face's metrics and per-byte advances come from QFontMetricsF on the QFont `q`, but the glyphs come from QRawFont::fromFont(q). Once the other file stops registering the bad tahomabd.ttf, a bold Tahoma request probably resolves to the regular file. Text layout handles that by synthesising bold. QRawFont::fromFont does not seem to carry that emboldening over, so the outlines would stay regular while the measured advances may already be the wider synthetic ones. To take the exact font the layout engine would use, I lay out a single "x" with QTextLayout (beginLayout, createLine, endLayout) and take rawFont() from the first glyph run. If the layout yields no runs, I fall back to QRawFont::fromFont(q). I choose this over rebuilding a raw font from file data plus a bold flag because it keeps the selection logic in one place, inside Qt.

A test should check that bold Tahoma renders heavier glyphs than regular Tahoma, and that its rendered glyph advances agree with face->advances. Regular faces should come out unchanged. The dropped tahomabd.ttf registration must land together with this, or bold would still resolve to the bad file.